The screensaver player writes messages to stderr and stdout that can contain text from outside the program: messages from the show runner, problems reported by the painter, usage and install messages. Project files, folders and picture names may come from a stranger and can hold control characters. A terminal acts on those characters, so it might set its title, move the cursor or hide later output. Everything the player prints, in the X11 show, the Wayland show and the entry point, should show such characters as "?" and stay readable.

In the X11 show, `prepare` and `loop` report through `std::fprintf(stderr, "%s: ...")`. That covers the missing target window, `painter_->problem()`, the keyboard-or-mouse grab warning, and every text the runner hands back. None of it is filtered. The only existing filter is `printableName` in the store code. It replaces C0, DEL and the two-byte C1 sequences with '?', but it applies only to slot names in the config description. Runner text can carry file or picture names, so that path leaks control bytes to the terminal.

I want one shared helper instead of scattering more copies of that loop. `PrintableText` covers C0, DEL and C1. It also covers stray 0x80..0x9F bytes, which a terminal that is not set to UTF-8 reads as C1. `PrintLines` splits on line breaks, filters each line, writes a newline after it and flushes. `printableName` then just calls `PrintableText`. Line splitting matters because runner text or usage text may hold several lines, and the newline itself must survive while other controls do not. The window id comes from the program itself, so I format it with `snprintf` into a small buffer and pass the whole line through `PrintLines` to keep one output path. `PrintLines` flushes, so the explicit `fflush` in the display-lost handler can go. The Wayland show and the entry point switch the same way.

A test should pin down several things. Escape, BEL, DEL, C2 80 and C2 9F each become a single '?'. A bare 0x85 becomes '?'. Valid multibyte UTF-8 such as C2 A0 passes through unchanged. Embedded newlines produce separate lines, each ending in a line break. A failed write returns false.